Pressing the update-check item (?ITEM2) in the main menu still only reports that ProveraVerzije is not built yet. The update check should actually run on its own thread and offer to download the latest program version. On the embedded store, the version list should be one more database of the store, so the check works without an external server.

Today the GUI test presses ?ITEM2 on the Main window and expects an "OK" answer whose text mentions "ProveraVerzije", the stub message for a procedure that isn't built yet. With the version check now implemented, that expectation is wrong. On the embedded store the version list lives in its own database, VERZIJE.sqlite, next to the other local databases, and it has no row for this program. In that case the procedure asks "Želite li preuzeti poslednju verziju programa ?". I answer "Ne" so nothing is downloaded and the frame carries on to the exit step.

The test should pin down the exact question text and that VERZIJE.sqlite exists under localdb_ after the check. That proves the list was opened or created as part of the store rather than reached some other way. Whether an empty list should really prompt for a download, rather than stay silent, probably needs a look in the procedure itself. The exit sequence that follows stays the same.